The screenshot tool cannot create the basic receipt bill and issue bill windows by name, because they are not registered with the stock windows. So no pictures are taken of them, or of their bill styles. Both should be registered so the tool can create and capture them like the other stock windows.

Today registerStockWindows registers the list windows, Tfrmbreedset and TfrmMaterialcf through registerWindow with their class names, but not Tfrmbasicimbill or Tfrmbasicexbill. The screenshot tool finds windows through createWindow(name), so it cannot reach either bill window. Its new pass that shows the first ibmaster bill in each receipt style and the first ebmaster bill in each issue style would fail at creation.

The fix is to include basicimbill.h and basicexbill.h and register both classes under the exact strings the tool passes, "Tfrmbasicimbill" and "Tfrmbasicexbill". A typo would only show up as a failed shot. Registering the windows here fits better than a special case in the tool, because every other window is reached through the registry. Once registered, both also join the plain per-window pass and get a new-bill picture each. Both classes probably still need a look to confirm they derive from BillWindow and can be built with a null parent. A test should check that createWindow returns a window for both names and that each style picture saves.